The picture viewer refuses large 1-bit BMPs that the engine can handle: they are decoded whole, so they hit a low memory limit. They should show, read from the file as they are drawn, up to the engine's own cap. A right-aligned one-line caption is also wanted. A caption that overflows should grow into free space on either side, keeping its design size, instead of only to the right or shrinking.

In this header, the Tipo enum lists the kinds of control a table can build. Form3 puts its picture in a DibujoNatural, a plain QLabel holding a fully decoded pixmap. That caps the picture at what a decoded image may take. I am adding DibujoArchivo for a viewer that reads the 1-bit BMP from its file as it paints. That is better than raising the decode limit, which would still hold every pixel in memory. Form3's table then uses the new kind, and the controls source creates it. Form3 itself has to check sizes against the engine's memory cap and against QWIDGETSIZE_MAX.

I am also adding EtiquetaDerecha, and the encaja comment has to describe the new growth. Left-aligned captions now spread left into free space after the right. Right-aligned ones grow left. Every fit starts again from the saved design left edge, so repeated fits do not drift. Tests should cover a caption that fits only by growing leftward. They should also check that closing Form3 clears the file-backed viewer, and that a 70000-pixel-square BMP is still refused.